Building strings one character at a time and creating and destroying many short strings is slower than it should be. Every single-character append goes through the full out-of-line append path even when the character already fits in the buffer, and every short-string buffer taken from or returned to the shared store pays for the general lock wrapper. These paths run for nearly every string, so the overhead shows up everywhere. They should be made cheaper without changing what strings contain, how buffers are reused, or how the store behaves under several threads and under AddressSanitizer.

Today `cStr::getstr` takes the store's mutex through `cMutexLock` and, when `free_strings` is empty, builds a new slab inline: it allocates `SlabSize` bytes, adds the slab to `pool`, and pushes each `ShortSize` buffer in address order after writing `FreeMark` and poisoning the rest. Then it pops the last buffer and unpoisons it. `freestr` marks, poisons and pushes under the same RAII lock. `Append(char c, int count)` is out of line and calls `Reserve` and `memset` for any positive count, even for one character that fits.

For the store, I plan to lock and unlock `s.mutex` directly with `pthread_mutex_lock` and `pthread_mutex_unlock` in both functions. Each has one straight path with no early return, so the RAII wrapper buys little here. I'll move the slab refill into a helper, `AddSlab`, to keep `getstr` short. `EnsureCapacity` in the helper should be based on `Count()` plus the new buffers, so it stays correct wherever it is called from. Since refill only happens on an empty list, this matches today's behaviour. Poisoning and unpoisoning must stay inside the critical section. Neighbouring 20-byte buffers share ASan's 8-byte shadow granules, so changing one buffer's poison state can race with a neighbour's. A comment should record that reason. Reuse order stays the same: the highest address in a fresh slab is used first.

For appends, the header gets an inline `Append(char, int count = 1)`. When `count == 1` and `length + 1 < capacity`, it writes the character and the terminator directly. Otherwise it calls the old body, renamed to the private `AppendFill`. Callers keep the same public signature, and `operator+=(char)` picks up the fast path. The condition has to leave room for the terminating zero, which is why it uses strict less-than. The cStr header changes along with this, and `cPool::Alloc`/`Free` get the same direct-lock treatment. The `cList::Add` and `SetCount` fast paths also matter here, because the store pops with `SetCount(Count() - 1)`.

Tests should cover several things. Appending one character at exactly `capacity - 1` and at `capacity` must grow correctly and keep the terminator. `count` of 0 and of negative values must be no-ops. A multi-character fill must still work. `FreeShortCount` must be right after a fresh slab and after take/return cycles. Buffers must come back highest-address-first. Concurrent getstr/freestr from several threads must stay clean under ASan.